Opening a regular file currently returns an object that is either a usable file or a failure with an error text, and every caller has to remember to test it before touching its descriptor or size. The wanted outcome: a failed open can no longer be mistaken for an open file, while the open-failure messages, error numbers and every caller's behaviour stay as they are today.

Today OpenRegularFile hands back an OpenedFile that carries fd, size, error and errorNumber side by side. The object tests false on failure, but nothing stops a caller from reading size or fd anyway. OpenPitFile, for one, copies region.file.size without checking whether the open worked. The open is changing to return Result<OpenedFile>. This file then keeps that Result in PitRegion.file, defaulted to an empty OpenedFile, so a region built for the One Click path still holds an unopened value rather than an error. It also reaches the file only through ->, and only after a check. I keep the Result in the struct rather than unwrapping it early because LoadPitToUpload needs the error text later for RefusePit. That text now comes from error().text. Dropping the Result would lose it.

There are edge cases. When the PIT comes from the package, the offset and size come from packagePit, so the file's own size isn't used. When the open fails, size becomes 0 and fd is set only on success. In file mode the !region.file check still refuses before any read. In One Click mode fd comes from the program's own file, so the refusal still doesn't apply there. Every other caller needs the same conversion, and ReadOneClickTrailer loses its own validity test because an OpenedFile it receives is now always open. Tests should pin down that a missing PIT file in file mode is refused with the same text and line number as before.